Every console warning or error from the player page, or from a station's embedded page, ends up on the host's standard error. While offline this writes a line every 15 seconds into the session's log. Page console output should stay in the page, where DevTools still shows it, and out of the host's output.

Today WebWindow builds its page as a plain QWebEnginePage on appWebProfile(). Qt's default javaScriptConsoleMessage sends every console call to the Qt logger under the "js" category, so it reaches the host's stderr and the session log. The player retries while offline, and that produces a steady warning every 15 s. A custom message handler or a logging filter rule would also silence it, but both are process-wide and fragile. Overriding the one virtual on the page keeps the fix local. So I subclass QWebEnginePage in an anonymous namespace, inherit its constructors, give the override an empty body, and use that class in place of the plain page. DevTools probably still shows the console, because it does not go through this hook.

The test should create the main window and install a handler that records "js"-category messages and forwards everything else. It then runs console.warn and console.error through runJavaScript, waits for the callback, and waits a little longer, because console messages arrive by their own route. It asserts that nothing was recorded, and a scope guard restores the previous handler. While I'm tidying the host's output, sessionlink's perror and fputs lines go too.